The bit-sequence and byte-sequence components each carry their own copy of the same property plumbing: lazy set-up from the class info, the hexadecimal Value property, the DynamicProperties count, indexed item access, and fallback to the base component. The two copies already differ in small ways and will keep drifting as more sequence kinds are added. I want that plumbing to live in one place, so each sequence type only says how it prepares itself, reads and writes Value, and reads and writes one item. Scripts should see the same properties and the same error messages.

Right now TBitSequence::DoGetProperty and DoSetProperty both call prepare(). It returns early once count_ is positive; otherwise it reads DynamicCount() from GetComponentInfo() and sizes bits_. Each method then dispatches on kDispValue, on kDispDynamicProperties (get only), and on dynamicIndex(dispid, bits_.size()), and passes anything else to TKORComponent. TByteSequence repeats this structure almost line for line, with byte components where the bit version has bits. The real differences are how each prepares itself and what the Value and item branches do. That duplication is what I want to remove.

I will put the shared dispatch in a common base in sequence_component.h and have each sequence override a small set of hooks: Prepare(info), GetValue, SetValue, GetItem(index) and SetItem(index, value). GetComponentInfo() returning a TSequenceInfo probably moves to the base too, since TByteSequence currently re-declares it as pure. A single virtual that takes a dispid and returns whether it was handled would be a smaller step. I prefer the narrower hooks, because they keep dispid checks and index bounds out of every subclass. Once the base owns preparation and the count, the per-class count_ goes away. TBitSequence can then size its packed buffer from bits_.size() and return Value as text from GetValue.

One edge case changes. With a DynamicCount of zero, the old expression (count_ - 1) / 8 + 1 evaluates to 1 under truncating division, so an empty bit sequence reported one zero byte. The new (size + 7) / 8 gives an empty string. That is more consistent, but I should check whether any layout really has zero bits. The old count_ > 0 guard also re-ran preparation on every access for an empty sequence. Whether the base prepares exactly once needs a look. The error source text kSourceSet stays "TBitSequence.DoSetProperty", so messages don't change.

Tests should cover several things. Value must round-trip for both sequence types, with high-bit-first packing for bits. DynamicProperties must return the layout count. Setting a bit to a non-boolean must raise kErrNotBoolean, and a non-hex or wrong-length Value must raise the not-hexadecimal error. Reading a byte item must return the shared component, so editing it changes the sequence's Value. Unknown dispids must still reach the base component.